The hole table export lists holes whose stored sizes do not make a real hole, such as an outline that does not go down from the face, and nothing marks them. Shops read these rows as good. Each listed hole should say in words what is wrong with it, or leave that blank when it is sound. The CSV should also give the diameter the drill actually makes, since that is what the shop drills.

Today the record file only decodes a stored hole into a HoleRecord. It holds no way to turn that record back into the geo::HoleParams the builders would draw from it. The rules for that live in HoleObject: a threaded hole takes its thread length from the record's length, and a through hole's point angle becomes zero. So the table code has no way to ask geo::CheckHole about a stored hole. I will add a free BuiltParamsOf next to DecodeHoleRecord. It reads the record as stored and does not redo the recess correction. A through hole's stored length already has that correction applied when Create runs.

ProblemOf wraps CheckHole and returns its problem text. A non-finite or out-of-range number makes the geometry raise rt::Error. I catch that and return a plain sentence instead, so one bad row cannot abort the whole table. DrilledDiameter gives D minus pitch for a tapped hole and D plus allowance otherwise. The table should fill diameter and drill_diameter only when the problem text is empty.

Tests should pin down several things:
- a sound threaded blind hole gives an empty problem;
- a through hole checks with a flat end;
- a huge value gives the out-of-range text;
- the drill diameter is right for tapped holes and for plain holes.